The viewer fuzz target creates a fresh directory under /tmp each time it runs, writes veza.dat and veza.stt into it, and never cleans anything up. Repeated fuzzing runs therefore leave a growing pile of temporary directories and files behind. If the directory cannot be created, the target silently writes into /tmp itself instead. I want the fuzzer's scratch files and directory to be removed when the process exits, so it no longer litters /tmp. Header ordering and an overlong line in the file also need tidying.

Right now Directory() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a /tmp pattern and falls back to "/tmp" when that fails. Nothing ever removes the directory or the two files the harness writes into it. So every fuzzing process leaks a directory, and in the fallback case it leaves veza.dat and veza.stt directly in /tmp.

I'll replace the static string with a static object that owns the path. Its destructor unlinks veza.dat and veza.stt and then calls rmdir. Static destructors run at normal process exit, which is when libFuzzer finishes a run. I'm keeping the function-local static so that Directory() still returns a const std::string& and its callers don't change. Copying is deleted so that only one owner ever tries to remove the directory.

When mkdtemp fails, I'll leave the path empty instead of falling back to "/tmp". The destructor then does nothing, so there is no risk of removing anything from /tmp itself. With an empty prefix the files go into the current directory. That is tolerable, but I should check how the Write helper copes with it. The file names in the destructor have to match whatever the writing code uses, so I'll confirm that the harness writes exactly those two names.

Separately, <unistd.h> moves up into its own group ahead of the C++ standard headers, and the memcpy guard in DoubleAt gets wrapped to respect the line limit. A test would check that running the fuzzer once leaves no tarimetar-viewer-fuzz-* directory behind.